Players want to choose how note names are written (letters, solfège, German letters or numbered notation) and whether a key that turns red shows its name. These choices must be offered in the practice settings dialog and kept in the settings file across runs, alongside the existing practice options.

Today readPracticeSettings builds a fresh PracticeSettings from the file and returns it, and writePracticeSettings takes only a PracticeSettings. The note naming and the red-key-name flag belong to PlayerSettings, not to PracticeSettings, so they have no place in this header's API. I am changing both functions to work on PlayerSettings. The reader fills a caller-supplied object in place, and each field keeps its current value as the fallback. That matches the existing contract: a value that cannot be read keeps its default, with one line on stderr. I am documenting the two new keys, noteNames=letters | solfege | german | numbers and redKeyName=false | true, in the header comment.

Callers must change too. The dialog now presents and returns a whole PlayerSettings, and BandMenu copies only practice, noteNames and redKeyName into the live settings. The dialog's label should also say which options apply only from the next round. Tests should check that an invalid noteNames or redKeyName value falls back with a warning, that written values read back unchanged, and that the dialog's default choice equals PlayerSettings{}.